The result grid's source file has grown into a catch-all. Besides the table view itself, it carries the cell-painting delegate, the print commands (page setup, print preview, stored printer settings) and the CSV export command, along with the includes all of that drags in. That makes the file hard to read and review, and changes to printing or export touch the grid's core code. I want the print and export commands of the grid to live beside the print job and the CSV writer they drive. Users should see no change in behaviour, messages or stored settings.

Today the grid's source file defines the merge-aware painting delegate, the row-placement helpers, and every command the grid exposes, including printing and CSV export. To support those it includes app_state, csv_export, grid_print and settings_keys, plus QPainter and QStyledItemDelegate. The print code reaches into the application's window globals (F01_hWnd, F02_hWnd, F03_hWnd and their Loaded and TopMost flags), the message table and the UI seam. None of that concerns the view's scrolling, selection or layout. The file is simply doing too much, and the growth has been driven by features that already have their own files.

I plan to keep printerSettings, setPrinterSettings, printSetup, shownColumns and print as ResultGrid members but define them in the file that holds GridPrintJob. exportCsv goes next to writeCsvFile in the same way. The delegate moves out behind its own header. I considered turning the print and export commands into free functions that take a ResultGrid. But they read m_printSettings, m_model and m_kind, and call chosenRows and window(). Free functions would force me to widen the class's public surface or add friends. Member definitions split across translation units leave the class declaration and every caller untouched.

The bodies should carry the behaviour the grid already has. setPrinterSettings falls back to default PrintSettings when the block is empty or unusable. printSetup copies page size, orientation and margins only when the page dialog is confirmed. It then stores the settings through PrintSetting either way, and a throw only produces a warning. print beeps and returns on an empty grid. Before the preview opens, it drops the always-on-top state of the main window and of whichever list windows are loaded. After a successful preview it restores the main window first, then the other list window if loaded, and finally this grid's own window. If the preview reports failure or anything throws, it clears the stored print settings, again only warning on a throw. It then shows E_F02_003 for a search grid or E_F03_003 for a replace grid.

Some edge cases need care. shownColumns walks the header in visual order, maps each position to its logical column, and skips hidden ones. exportCsv now calls it from another translation unit, which is fine since it is a member, but csv_export has to include result_grid and QHeaderView. The print file now needs app_state, messages, result_grid, ui_seam and QHeaderView. The grid file should drop what it no longer uses, and I must check it still compiles without the print and settings headers. The PrintPreviewRequest holds a pointer to a local QPageLayout and lambdas capturing the job by reference. Both must stay in scope for the printPreview call, which they do inside print.

Elsewhere, the build's source list needs the new delegate header and source. The engine file is being trimmed in the same pass, with resultRowsOf, findOptionsFor, replaceOptionsFor and progressText moving out. Their new home still needs a look so that nothing ends up defined twice or not at all.

Tests should pin down behaviour, not location. An empty grid must beep on print and on export. A garbage settings block must give defaults. A hidden or reordered column must be omitted or reordered in both the printed columns and the CSV header. A failed preview must clear settings and show the right message for each grid kind. Cancelling page setup must still store the settings.